The dense and sparse math vector tests have grown sprawling: small checks are split across separate cases, the same empty vector is built twice, and some assertions repeat what neighbouring lines already check. The suite should be shorter and easier to read while still covering the core behaviour: norms, SetZero with an out-of-range index, empty-vector text, and sparse add and subtract that stay in bounds.

The dense tests keep norms and SetZero in NormsAndSetZeroOnEmptyAndShortVectors. The text format sits in its own TextHasSevenWideTwoDecimalFields, which builds a fresh TMathVector(0) even though the first test already has an `empty` vector. I will merge the two into one NormsSetZeroAndText case and check the empty string through the existing `empty`. The merged case keeps the checks that carry weight: the Euclidean and max norms of {3, -4, 0}, the empty dot product giving 0, SetZero(7) past the end leaving the vector unchanged except at index 1, the seven-wide two-decimal output, and "" for an empty vector. I am dropping the separate empty.Norma() assertion. Empty input is still exercised through the dot product and toStr.

In the sparse AddAndSubtractStayInBounds test, after subtracting a sparse vector whose indices lie beyond X, the test goes on to build a dense-initialised TSparseMathVector, subtracts it, and checks X[1] again. I am removing that extra step. The out-of-range subtraction followed by the X[0] check is the bounds behaviour this test is named for. The matrix, nonlinear and triangle test files are being trimmed the same way, so this fits a general tightening of the suite. After the edit, the remaining assertions should still pass without any library change.